Tunelet ignores any file named on its command line and always starts with an empty window. Running "tunelet song.txt", or double-clicking a score script in a file manager, should launch the app with that file already opened, the same as opening it from the UI.

Right now main builds the application object and a Tmain window with a message-box prompt and the system sequencer, shows the window, and enters the event loop. It never looks at argv, so the path a file manager passes along is dropped. Tmain already has openScoreFile, which I expect goes through the same route as the UI's open action. Calling it means errors such as a missing file probably reach the user through the prompt, and I don't add a separate loading path.

I read the path from app.arguments() and not from raw argv, because Qt has already stripped its own options from that list. I defer the call with QTimer::singleShot(0) tied to the window, so it runs once exec() has started and the window is on screen, and any error dialog then has a visible parent. The lambda captures the arguments by reference. That is fine because main stays alive until exec() returns. With no argument, the app starts as it does today. Any arguments after the first are ignored. A test should check that launching with a path loads that score, and that a bad path shows the error prompt instead of crashing.